The randomized rule-precedence test for agent scenarios only draws match conditions on code, terminal and amount. The composed request bodies never vary the tax or month fields. That leaves most of the matching space unchecked, so a precedence or matching bug that involves those fields could go unnoticed. The test should also cover tax and month conditions, and use larger rule sets and more rounds, so that conflicts between rules are exercised more thoroughly.

The property test builds a pool of (field, value) match entries. Each round it assembles between 2 and 7 rules, each with up to three random entries (n runs from random() % 4). It parses them into a scenario and composes a body with a random code, a random terminal, and an amount of "777" or "778". It then checks that the scenario's chosen rule agrees with a reference computed per rule through the single-entry matcher lambda. The composed body carries only an amount among the extra fields, so any tax or month matching goes untested here. I add pool entries for tax ("0", "5") and month ("00", "03"). I compose the body with month and tax each picked at random from those same values, so every pool entry can both hit and miss.

Rules with only three entries rarely combine many fields, so I raise the per-rule draw to random() % 7. Because the draw goes into a std::map keyed by field id, duplicate ids collapse, and a rule can also end up empty, which the reference already handles. More fields mean more combinations, so I raise the round count from 300 to 1500 to keep coverage dense. The fixed seed keeps failures reproducible. Compose probably needs to accept these extra fields in its map argument, which is worth confirming. The reference logic based on the single-entry lambda stays the same.